The connector's plain data record for one config file release is called `ConfigFile`. That name is easy to confuse with other config-file concepts in the SDK, so code that moves releases through the cache, the filter chain, long polling and the proto conversions is harder to read than it should be. Give this record type a name that clearly marks it as a plain record, and use it everywhere it appears, including the cache persistence tests. Nothing else should change: the cache file format, the load and save behaviour, and the logging all stay exactly as they are.

Today `configconnector::ConfigFile` is a plain struct of public fields: Namespace, FileGroup, FileName, SourceContent, Version, Md5, Encrypted, PublicKey, Tags, VersionName, NotExist, Mode, Persistent and so on. It also has a few helpers, `GetLabels`, `GetDataKey`, `GetEncryptAlgo` and `String`. Many parts of the code pass it around. `CachePersistHandler` serializes it through `ToCacheJson` and decodes it through `DecodeCacheJson`. `configfilter::Chain::Execute` takes it as the request. `ConfigFileFlow::WriteConfigFile` builds one, `WatchList` returns shared pointers to it, and the connector converts it to and from `v1::ClientConfigFileInfo`. When I read any of these signatures, the bare name `ConfigFile` does not tell me that I am holding a raw release record rather than some richer config-file object. The SDK probably has a higher-level config file type elsewhere, which makes the ambiguity worse.

I am renaming the struct to `ConfigFileRecord`. I considered keeping `ConfigFile` as an alias next to the new name, but the ambiguity is the whole reason for the change, so the old name should go. Renaming the higher-level concept instead would touch a surface users are more likely to depend on. The record lives in the connector namespace and is mostly internal plumbing, so it is the cheaper and clearer one to rename. Its neighbours `ConfigFileTag` and `ConfigFileResponse` keep their names, because each already says what it is.

This is a pure type rename. No field names change, so `ToCacheJson` still writes the same keys in the same order, and `DecodeCacheJson` still reads the same keys. Cache files already on disk from earlier runs therefore still load. The helper methods simply move to the new qualified name with identical bodies. The copy-then-commit pattern in `LoadMessageFromFile` (decode into a copy, assign back only on success) is unaffected. Apart from the `record` parameter's type, the only thing that changes there is the declared type of `decoded`.

Several other places need the new name as well:
- the handler header, including its usage example in the leading comment and the two method declarations
- the handler implementation's `using` declaration and function signatures
- the filter chain's `Execute`
- `ConfigFileFlow` (the write path and `WatchList`)
- the connector conversion header and source
- the `ConfigFileRecord::` method definitions
- other tests, one of which aliases the type as `Record`

Other filters' `DoFilter` implementations and the `ConfigFileHandleFunc` signature probably name the type too. They still need a look so the build stays whole.

In this cache persistence test file, the work is mechanical: the `using` declaration, `FullRecord`, `ExpectSameSavedFields`, the `std::function` checkers in the partial-object cases, and every local record variable and `{}` temporary. No expectations change, and that is the point. `SaveWritesTheCompactRecordInFieldOrder` still pins the exact JSON text, including `"Tags":null` for an empty record. `SavedRecordLoadsBackWithoutTheFilteredContent` still confirms that decrypted content is not persisted. The retry, missing-file, stale-temporary and concurrent-save tests keep their behaviour checks.

If all of these pass unchanged after the rename, that is the evidence that the serialized format and the handler's semantics stayed fixed while only the type's name moved.